Two places raise a thread's priority, each its own way. The platform layer's SetCurrentThreadPriority remembers the old nice value and can restore it. The clock thread has a private helper that only lowers its nice value by two. They should share one behaviour for every thread, so they cannot drift apart.

Today the header declares its own ThreadPriority enum, with Normal and AboveNormal, and a SetCurrentThreadPriority. On Linux that function uses thread_local state to lower the nice value by 2 once, remembers the earlier value and restores it on Normal. The time library cannot reach that platform code, so it carries RaiseClockThreadPriority. That helper does the getpriority/setpriority step itself, records nothing and cannot go back. Two copies of the same logic already differ in how they treat going back to normal.

I'll move the behaviour into the common layer, which both libraries can depend on. The header then re-exports CommonLibrary::SetCurrentThreadPriority and ThreadPriority with using-declarations. Existing Lumo callers keep compiling unchanged, with no wrapper to keep in sync. The Linux body leaves the platform source, along with its cerrno and sys/resource.h includes. RunClock calls the common function with AboveNormal. The clock still runs at normal priority, with no error, when the system refuses the raise.

A test should pin down that AboveNormal twice lowers the nice value only once. It should also check that Normal restores the value the thread had before, and that Normal without a prior raise leaves the thread alone.